The settings dialog's tests never press the button that opens the change-password dialog or the button that opens the display timing tool. Either button could stop opening its window, open the wrong one, or write to the settings store when closed unused, and nothing would catch it. I want a test that clicks each button, confirms the right modal window comes up (the password one titled "Change Password"), closes it without accepting, and checks that the stored iPhone password is unchanged.

The existing SetDialogTest cases drive CSetDialog through runSettings. They locate widgets by name with widget<...>() and cover paths such as cancelling, after which the store has no OSDFramerateShow or AutoUpdate value. No case covers the kChangePassword or kVexaSetting buttons. Each of those buttons opens its own modal dialog, CPasswordDlg and CViewDlg, and a modal exec() blocks the test until something closes it. The test therefore needs a way to reach in while that nested event loop is running.

My plan is a small template helper. It schedules a zero-delay QTimer::singleShot before the click. The timer fires inside the modal loop, reads QApplication::activeModalWidget(), and dynamic_casts it to the expected dialog type. On a match it records that the dialog was seen and captures its windowTitle, then calls reject() so exec() returns and the click completes. A typed cast is better than checking that some modal exists: it proves the button opened the right class, not merely any dialog. Capturing by reference is fine because the click runs synchronously while the locals are still alive. If the button opens nothing, the timer fires later and finds nothing, the flag stays false, and the test fails cleanly instead of hanging. I will need the two dialog headers included.

The test asserts that both flags are set and that the password dialog's title is "Change Password". For the store, the condition is that IphonePassWord is either not written or still holds 570293u, which is probably the default. I record the timing dialog's title but do not assert it, since I have not settled what its title text should be.